The command-line tools (render, snapshot, artwork) handle bad paths poorly. An empty path, say from a script's unset variable, a relative path while the working folder has been deleted, or a path into a missing folder should each be refused with a clear reason, and nothing should be written. Outputs should replace a file whole: through a symlink, the target gets the output and the link stays, while a pipe or device is refused and left untouched. The render must never overwrite its input, however the output path names it. A HOME of "~" must not crash loading. An endless state pipe must be refused after a bounded read.

Today these tools are loose with paths. The snapshot tool only asks whether the output's parent is a directory, and then deletes the output and streams into a juce::FileOutputStream. That replaces a symlink instead of writing through it, and it opens whatever sits at the path. The render tool checks its input with existsAsFile, writes a ".part" sibling and moves it over the output. That also breaks links. The artwork tool calls replaceWithData and createDirectory directly. A path arriving as an empty string falls through to JUCE's default handling and is never reported as what it is.

The fix belongs in shared code: a file-kind check, a bounded regular-file read and a whole-file replacement that follows links. A command-line file helper then names the flag and the offending value in its error. Each tool builds its bytes in memory and hands them to the replacement. I prefer that to patching each tool's temporary-file dance, because that dance is exactly what loses the link. Memory is fine for PNGs and short renders. Readers take a cap: the artwork tool sets largestPicture at 16 MiB, the render sets largestInput at 4 GiB, and the snapshot's state read probably needs its own bound. That way a pipe that never ends is refused instead of read forever.

The harness in this test file needs more before it can drive these cases. runTool currently takes only a folder and always inherits the environment. It also puts tool.out and tool.err inside that folder, which would pollute the directory listing the tests compare against. I'll move those capture files to siblings of the run folder and build an envp before fork, so the child only makes system calls. Named overrides replace any inherited variable of the same name. I'll also offer an option to rmdir the folder after chdir, so the tool starts in a deleted working directory. The old folder-only overload stays as a thin wrapper for existing tests. The fixture becomes a general ToolFolder base, and SnapshotCommandLine and a new ToolPaths derive from it.

The tests should pin down exact message fragments in a table. An empty path gives "an empty path names no file". A deleted cwd gives "the current folder cannot be resolved". A missing parent gives "there is no folder absent". A file used as a folder gives "tool.out is not a folder". "tool.out/.." fails with "cannot be resolved (Not a directory)". In every case the folder afterwards holds only tool.out.

For outputs, a fifo must be refused with "is neither a file nor a link to one" and left as a pipe, and the pipe watch must never have been needed. The same holds for a /dev/null-style device, but mknod needs root, so that case runs only under euid 0 and the expected entry count shifts accordingly. Writing through link.out must leave the link in place and fill target.out.

For the render, the overwrite guard must compare resolved identities. Outputs such as b/in.wav via a directory link, link.wav, a/../b/in.wav and ./a//in.wav all name the input and must be refused, with the input's bytes unchanged. A ".." after a link must climb from where the link leads, as the kernel does: d/../out.wav with d pointing at x/y lands in x/out.wav, not in the run folder. A lexical normalisation would get this wrong.

Two regressions round it out. With HOME set to "~", the snapshot must still succeed and place its settings under the temporary folder given by TMPDIR. An endless writer on a fifo must yield "is too large" and no picture. The writer thread blocks SIGPIPE so that the tool closing early doesn't kill the test process.